Several lines in the exFAT code run past the column limit the rest of the project keeps to. Examples are the loop header in loopsToAncestor and the progress SetPos call in populate. Please rewrap these lines to fit the limit so the sources read consistently. Behaviour must not change.

In this file, the for header in loopsToAncestor holds three conditions and the increment on one line, so it overruns the column limit. The progress update in populate also overruns. It clamps state.progressDone to state.progressTotal, multiplies by 100 and divides by the total, all inside a static_cast passed to progress.SetPos. The same overrun appears in the related exFAT files: the cluster-writing lambda, the boot-region checks, the test helpers and the bitmap validation. All of them get the same treatment.

The work is only wrapping. Where a line is too long, I break at the outermost sensible point: before ++steps in the loop header, and just after the opening parenthesis of the cast so the arithmetic sits on its own indented lines. Tokens, operator order and parenthesisation all stay exactly as they are. In particular the std::min clamp, the multiply-then-divide order and the guard against progressTotal being zero do not change. No new test is needed; the existing tests should still build and pass unchanged.